The correction functions, drawCorrectionLine and correctionRun, take loose coordinates, a bare bool for blur versus inaccuracy, a tolerance and an ink colour reference. Calls like correction(x, y, true, false) or correctionRun(b, 0, 0, 200, false, 3, ink, …) can't be read without the header open, and swapping two bools or ints compiles silently. I want these call sites to say what they mean, the target point and which correction, so mistakes show up at compile time. Behaviour must stay exactly the same.

Right now drawCorrectionLine takes x0, y0, a bool blur, an int tolerance and a Color& inkColor. correctionRun takes the same set plus lineCount, random and progress. RasterPage::correction adds two more bools, wholeRun and blur. In SpeedButton31Click that gives correction(t.blur.x, t.blur.y, true, true) followed by (…, true, false), which is unreadable. Point already exists, so I'll take the target as a Point instead of a coordinate pair. For the mode I'll define an enum, Inaccuracy or Blur, plus a small helper that maps the design's blurMode bool onto it. I could simply add more parameters, but kind, tolerance and inkColor always travel together. So I'll group them into a pen struct that holds inkColor as a reference. That matters because Lineit2 updates the dragged colour from line to line, and that change has to reach ctx_.design.inkColor. Because of this the pen has to be built from an lvalue colour and must not outlive it. The pen is passed by const reference, but the reference member still allows writes to the colour, which is the behaviour we need.

The page's correction will also take the extent as an enum instead of a bool. It gets turned back into wholeRun inside, because that still picks correctionLines() or 1 and decides whether to report progress and call rasterChanged. I also need to update strokeCorrection, the existing tests and the benchmarks. The tests already check that a blur line equals the replayed chooseLineEnd plus Lineit2, and that inaccuracy only cuts white. Since this is a pure refactor, those tests passing unchanged in meaning is enough, along with the same random sequence being used.